Tests that keep pictures and PDFs for a manual look do it inconsistently. Most read SOILLAB_SCREENSHOTS, but some still read the older SOILLAB_SCREENSHOT_DIR. Each repeats its own folder handling, and some never create the folder before saving. Setting SOILLAB_SCREENSHOTS alone should collect every test's pictures and printed reports in one folder, created when missing, with the same behaviour in every test.

In the overall-results test the same folder check appears twice. The first copy reads SOILLAB_SCREENSHOTS, calls QDir().mkpath, and saves the window grab. The second copy removes any old overall_results.pdf and copies the new one in, then runs pdftoppm to render the page. The density, summary, specific-gravity and Atterberg tests each repeat the same steps in small variations. The preferences and project-dialog tests still read SOILLAB_SCREENSHOT_DIR, so they save nothing when only the documented variable is set. Not every copy creates the folder: the specific-gravity and Atterberg saves do not, and the PDF copy here relies on the earlier window grab having created it.

I am putting this logic in the shared test support. ScreenshotFolder() returns the folder, created if missing, or an empty string when the variable is unset. KeepPicture saves an image there and KeepFile copies a file there, replacing any earlier copy. Their declarations say both do nothing when the folder is unset. A per-test fixture helper would not work, because these tests use different fixtures. pdftoppm needs an output path rather than a file to copy, so that branch keeps its own folder check and takes the path from ScreenshotFolder(). What a test should pin down: with the variable unset nothing is written and no folder appears, and with it set to a missing path the folder is created and the PNG and PDF land there, even if an old PDF is already present.